SQLCancel on a statement can send the server's cancel at the wrong moment. If another statement on the same session has started its request by then, the cancel stops that other statement's query instead. SQLCancel should stop only the query that belongs to the statement it was called on. If that statement's request is not running, the cancel should find the session idle and do nothing to anyone else's work.

Today send_query and send_queries write the 'Q' messages under pg.write_mutex, but protocol_state does not record which statement the request is for. A cancel sent from another thread has no way to tell whether the query now running on the server is the one the caller wants to stop. I will give both overloads of send_query, and send_queries, a const my_statement* requester. Inside the same write_mutex section that sends the bytes, they set pg.requests_of. The cancelling side can then hold write_mutex, check that requests_of is its statement and that it is still executing, and only then send the cancel. Setting the owner under the lock, and not after the send returns, matters: otherwise a cancel could slip in between the write and the record and hit a query whose owner is out of date.

Callers have to change too. send_and_read passes stmt, and any other callers of send_query and send_queries, such as internal BEGIN or DEALLOCATE texts, still need a look to decide which statement they pass. A cancel that arrives before the request goes out must also turn into HY008 without sending anything. A PREPARE that the cancel kept from running must count as failed.

Tests should cover two statements on one session, where cancelling one leaves the other's query running. They should also cover a cancel that lands before the send, which should give HY008 with nothing sent.